The pelnix-pack tool describes itself as able to "build, inspect and verify" update packages. Both its help text and its file header comment say this. The descriptions should match what the tool actually offers, which is building, inspecting and extracting packages, so that users reading the help are not misled.

The header comment at the top of the file and the description passed to the CLI::App constructor in main both say pelnix-pack builds, inspects and verifies update packages. The set of subcommands probably changes alongside this, with extraction on offer and verification no longer a standalone command. That subcommand registration lives in pelnix::pack::Commands and still needs a look to confirm. If so, the top-level description shown by --help promises something the tool does not do. The fix is wording only: replace "verify" with "extract" in both places and keep the rest of each sentence, including the compress/expand clause. Nothing about parsing changes. The app name stays "pelnix-pack" and require_subcommand(1, 1) stays as it is.

I should also grep the project for any test or documentation that quotes the old help string. A test that checks the --help output could pin the new description and confirm that "verify" no longer appears in it.